The sources are not yet consistently formatted. An automatic formatter has recently been applied, or is about to be applied, across the code. This test file has two problems with that. First, one lambda in the test that checks files get closed runs far past the usual line width. Second, the data-driven tests build their rows with QTest::newRow chains that are meant to read as aligned tables, and a formatter would rewrap and scramble them. I want this file to pass the formatter cleanly without losing the table layout of the data rows, matching how the other test files are treated.

This file holds the tests for ArchiveKind. Several `_data` functions (candidate_data, firstVolume_data, signature_data, listedPath_data) declare columns with QTest::addColumn and then list one newRow per case. Each row is a single line of streamed values, and some rows are long. The signature rows carry byte literals, and some rows, like "rar bytes are not ace", are well over a typical column limit. When the project-wide formatter runs, it will break those chains at arbitrary `<<` points. The rows would then stop lining up visually, and the tables would become much harder to scan and extend. The other files in the project are being reflowed the same way: constructors and short functions are collapsed onto one line, long calls are wrapped, and initializer lists get a leading comma.

For the tables I will fence each `_data` body with clang-format off and on comments. I will also add a short note saying why: the rows read as a table. The other approach the formatter itself points to is to let it rewrap and accept the result. I reject that because it trades a deliberate tabular layout for generic wrapping in exactly the place where readability of test cases matters most. I also prefer the fence over tuning the global style to allow long lines, because that would weaken the limit for production code as well. The fence keeps the exemption local and visible. I'll place the off marker before the addColumn calls and the on marker after the last row, so the whole block is covered, including the blank line and comment-free gap in signature_data. The FolderTree and FileList tests get the same treatment, so the wording of the comment should match in all of them.

The lambda `openFiles` in signatureClosesTheFile is not a table, so it should simply be formatted. I'll split it across lines, with the QDir construction, the entryList call and the size call each on their own line inside a braced lambda body. The behaviour stays identical: it still counts entries in /proc/self/fd with NoDotAndDotDot, AllEntries and System filters.

Edge cases are mostly about the markers. They must sit inside the function bodies, so the function signatures and braces are still formatted. They must also be paired, or everything after an unmatched off would escape formatting. I'll check that no `_data` function in this file is left unfenced if it has long rows. The ones not touched seem to fit already, but that still needs a look.

Nothing about test logic changes, so the existing tests should pass unchanged. What I'd verify is that running the formatter in check mode over this file reports no differences, and that the row lines keep their current one-row-per-line shape afterwards.